Deleting a sheet that is the first or last sheet of a 3D span currently turns the whole reference into #REF!. For example, SUM(Other:'Sheet 2'!A1) becomes SUM(#REF!) when either Other or Sheet 2 is removed, even though other sheets in the span survive. Spreadsheet users expect the span to shrink to the sheets that are left. When one sheet remains, it should be written as a plain single-sheet reference, with quoting adjusted. Only when every sheet in the span is gone should it become #REF!. As things stand, formulas break needlessly.

The as-written formula tests in SpansAndBlanksFollowEdits currently expect a span to collapse to #REF! whenever an endpoint sheet is deleted. Two cases pin this: deleting sheet 1 (Other) and deleting sheet 4 (Sheet 2) from Other:'Sheet 2'!A1. Deleting sheet 2, which lies strictly inside the span, already leaves the text alone. So the edit code probably treats a deleted endpoint like a deleted single-sheet target and doesn't look at the neighbours. I want the span to be kept as long as any sheet between its endpoints survives.

I plan to move the lost endpoint inward to the next surviving sheet in workbook order. When the start goes, it moves to the following sheet. When the end goes, it moves to the preceding one. With the test workbook's order that gives 'It''s:Sheet 2'!A1 after deleting Other. It gives Other through the sheet before Sheet 2 after deleting Sheet 2. When the two endpoints meet, the reference must be printed as a single sheet: 'It''s'!A1 or Other!A1. The quoting must be recomputed for the new name rather than copied, since Other needs no quotes but It's does. Only when no sheet remains in the range does the token become #REF!.

The edge cases I want covered are these. Deleting both sheets of a two-sheet span one after another should give #REF!. Deleting a three-sheet span down to nothing across several calls, where indices shift after each deletion (4, then 2, then 2), should also give #REF!. The span S:Other, with S at index 0, should collapse to Other!A1 when sheet 0 is deleted. That case carries an extra true field in the test row, and I still need to check what that flag controls in the test harness before relying on it. Other:Other!A1 should still become #REF! when Other goes, because nothing is left. Single-sheet references must keep their current behaviour. In a mixed formula, Other!A1+SUM(Other:'It''s'!A1), the plain reference should turn into #REF! while the span shrinks, so the two kinds of reference are handled separately within one formula.

Beyond the formula rewriting on sheet deletion, the evaluation side probably also needs a look, so that a shrunken span refers to the same surviving sheets that its new text names. The column and row edits within spans, such as deleting column 1 on Other or inserting rows on It's, stay in the list unchanged and should keep passing.